The contest display code formats numbers through pictures that take 32-bit values, so a 64-bit count or total outside that range would come out wrong. Such numbers should show plainly and in full. The contest date and time reading helpers should also leave this file.

Today this file holds ReadContestDate and ReadContestTime. They parse "dd.mm.yyyy" and either "hh:mm:ss" or "hh:mm", chosen by text length. Beside them sit the Show functions, such as ShowContestDate, which leaves dates below 1 blank. The reading side probably belongs with whatever parses contest input, so I take both Read functions out. Every caller still needs a look, so that each one moves to its new home or to ParseDatePicture/ParseTimePicture directly. ShowContestDate stays as it is.

For the display side I want one file-local helper, Picture, in an anonymous namespace. It takes an int64 value. If the value fits in int32, it goes through FormatLongByPicture and TrimBlanks. Otherwise it falls back to std::to_string, because forcing a too-wide value through the picture would narrow it. The boundaries matter: exactly INT32_MIN and INT32_MAX should still use the picture. numeric_limits needs <limits>, and I should check whether that header is already included. A test should pin down both limits, one value just past each, and that blank padding is trimmed.